Small text helpers (lower-casing, trimming, splitting on a separator, joining with a separator) are written out by hand in several places, including request signing and the repository-scope conversion. Each copy is slightly different. Error-returning functions also spell out `tl::expected<..., std::string>` and `tl::unexpected(std::string(...))` wherever they are used. I want one shared set of text helpers and one shared way to write "a value or an error message" across the platform. Request signing, the protocol codecs and the scope conversion should all use them. Observable behaviour, including the exact error texts, must not change.

The signing code keeps its own anonymous-namespace helpers. `ascii_lower` maps only A–Z. `trim` strips exactly space, tab, line feed, form feed and carriage return, and deliberately leaves a vertical tab. `split` always returns at least one piece and keeps empty pieces between adjacent separators. `join_signed_names` also joins its sorted, lower-cased names with ";" in a hand-written loop. Elsewhere, the repository-scope conversion joins repos with "," in a similar loop. It also splits with its own loop, which skips empty segments. The protocol header defines its own `result` alias over `tl::expected`. The signing header spells the full `tl::expected` type out, and every error path except the "parse error: " one wraps a literal in `std::string` before handing it to `tl::unexpected`.

The need is duplication rather than a bug. Each copy can drift, and the signing code depends on the exact blank set and the empty-piece behaviour. Both feed into how the Authorization header is parsed and how the scope is validated. I'll point these call sites at the shared `text::ascii_lower`, `text::trim`, `text::split` and `text::join` from platform/text.h. I'll also use a project-wide `Result<T>` with a `fail(...)` helper from platform/result.h. Keeping local copies and only renaming them would leave the drift problem in place. Putting `using` declarations at the top of the signing file keeps the call sites unchanged, so the parsing logic reads the same.

The risky part is equivalence. I still need to check that `text::trim` uses the same blank set: if it also strips a vertical tab, the parsed Authorization pieces could differ. `text::split` must keep empty pieces and return the whole input for a string without the separator. `scope.size() != 3` and the comma-separated fields of the Authorization value rely on that. For the scope conversion, the old loop dropped empty names, so that caller has to filter empty pieces itself after splitting. With that filter, an empty value still yields no repos, and ",a,,b," still yields a and b. `text::join` must produce "a;b" with no leading or trailing separator, and nothing for an empty list. `join_signed_names` must still keep duplicates.

For the error type, `fail` has to accept a string literal, a concatenated `std::string` such as "parse error: " plus the inner error, and a moved error string from `list_of_json`. `Result<void>` has to allow `return {}` for success in `verify_request`. Protocol tests still build `tl::unexpected` values and compare them against `Result<...>`. So `Result` should probably remain an alias of `tl::expected<T, std::string>` rather than a new type, and I should confirm that in result.h.

Beyond this file, the signing header has to drop its `tl/expected.hpp` include and declare `parse_authorization` and `verify_request` with `Result`. The protocol header loses its local `result` alias. Its codec macros, `read_record` and `list_of_json` switch over, and so do the test signatures that take reader function pointers. Any other callers still naming `protocol::result` will need a look.

Tests should pin down the exact error strings of `parse_authorization` and `verify_request`: "invalid algorithm prefix", "missing required fields", "invalid credential format", "missing X-Quorvel-Date header", "invalid timestamp format", "request timestamp too far from server time", "invalid scope format" and "signature mismatch". They should check that a signature produced by `sign_request` still verifies. They should check that `join_signed_names` sorts, lower-cases and keeps duplicates. The repos round trip should drop empty segments, and the trim behaviour around a vertical tab should be covered as well.